The retarget benchmark case times how fast the detail window moves between work requests, and its timings include the data controls re-laying out each record's text. What is wanted is to measure and compare only the record and what the window reads for it. Widget layout is not part of the comparison.

Right now retargetCase walks the ids in turns of Turn. For each turn it times the raw path and then c.kest.retarget, and it adds those times into rawNs and kestNs. On the kest side the window's data source stays enabled the whole time, so every retarget also pushes the record into the edit and memo controls. That layout work goes into kestNs, and it has nothing to do with the stored totals or the shown counts that the case checks. I'll give DetailWindowKestSide a setControlsFollow that toggles m_source->setEnabled. retargetCase then switches it off just before the turn loop and back on right after. That keeps the warm retarget before the loop unchanged.

I'm not going to rework retarget itself, because other callers probably still want the controls to follow. Turning it back on matters: the next move has to show the record again. A test should pin down that the totals and the notes, relations and attachments counts still match with the controls off, and that the controls track the record once they are re-enabled.